The scroll bar class raises its "subscript out of range" error using an error number that is defined privately inside its own source file. Every component should report this VB-style error through the one shared definition, so codes cannot drift apart.

Right now cScrollBar::at throws platform::VbError when the bar index is below 0 or above 1. It passes kErrSubscript, a constexpr int set to 9 in the file's anonymous namespace. Nothing else in the visible code uses that constant. A private copy of a well-known error number is easy to duplicate in other files, and each copy can end up with a different value. The platform namespace is probably the right place to keep the shared error codes, so I am pointing the throw at platform::kErrSubscriptOutOfRange and dropping the local constant.

The French message and the source string "cScrollBar" stay the same, and so does the bounds check. I still need to confirm that platform::kErrSubscriptOutOfRange exists and equals 9, and whether other classes have their own copies that should switch too. A test should call at(-1) and at(2), check that the thrown VbError carries code 9, and check that at(0) and at(1) still return bars.